The job supervisor acts on machine state it never actually received. When a status or position read fails but the link still counts as connected, it uses the previous values. A job can then be declared ended, a serial pass restarted, or Continue can drive the wire to a stale or zero pause point straight through the work. Pauses caused by a wire break or by the machine's own stop button are treated as the job ending. A paused or finished program can leave its heating output on. The supervisor should act only on real answers, keep wires cold when at rest, and report a wire break once.

Right now every supervisor step calls `ReadStatus` or `ReadPositions` and then either checks `m_protocol.link().connected()` or checks nothing. A read can fail, for example when the link gives up after its tries, without the link being marked disconnected. When that happens the `MachineState` fields keep their old values and the code carries on. In `tick`, a stale status with no program-running bit makes `jobEnded` fire. In `serialRepetition`, it starts another pass. In `wstrzymaj`, the pause point gets filled from whatever positions were left over. The read calls already return whether they got an answer, so I'll test that return value everywhere instead of the connected flag.

The pause point needs a real "none" state, so I'm making it optional. `wstrzymaj` clears it, then records it through a helper that reads positions. If that read fails, the helper leaves the point empty and `wstrzymaj` shows the no-connection message. The stop still counts as a stop. `tick` gets a `notePause` step: while the machine reports paused and no point exists, it records one, and once the machine stops reporting paused it forgets it. That covers pauses the operator never triggered, from a wire break or the panel's stop button. Before this, those pauses left whatever point an earlier stop had recorded, or a zeroed one, for Continue to drive to. `kontynuuj` records the current position if it still has no point, so it resumes where the wire stands rather than moving toward (0, 0). `JobDriver::pauseAndClear` also has to reset the point, because a cleared program should not leave a resume target behind.

Heating is the second problem. The stop path sends `R 0` only for output 2, but programs heat output 1 or 3. I'll use `MotionOperations::SwitchHeatingOff` instead, which turns off every heating output plus the selected one. I'll call it on pause, in `jobEnded` (the program's trailer only switches off output 2), and whenever Continue abandons the way back.

`kontynuuj` currently sets `jobActive` even when nothing was paused. After this change it returns early unless the program is paused, not running and not busy. Each step of the way back is checked. If `gotopoint` fails it already shows its own message, so I only turn heating off. If `WaitWhileBusy` fails, I show the no-connection message and turn heating off. If sending `K` fails, I turn heating off. The job is marked active and the point cleared only after `K` goes out. I'm not adding retries here, because the operator can simply press Continue again.

`tick` must not treat a paused program as ended, so `jobEnded` runs only when the program is neither running nor paused. It also reports a wire break once per occurrence, tracked by a member flag that resets when the break clears, so the message box is not shown again on every heartbeat. `serialRepetition` skips the pass when the read fails or the program is paused. If `gotopoint` fails, it disarms the repetition, because later passes should not start by surprise once the controller answers again. `startSideWireJob` and `returnToOrigin` need fresh positions before computing moves. The side-wire moves are chained so that any failure stops the follow-up.

The tests should cover a stop whose position read fails. That stop should leave no pause point and show one no-connection message, and a following Continue should send no `A` move but still send `K` and mark the job active. Another test should show that a failed read or a wire-break pause does not end a job. The existing stop test changes: the point is now optional, and the letters after `Q` are a run of `R` before `F`, with outputs 1, 2 and 3 all off.